Today the INI layer can only read or write settings one key at a time, or several named keys. Some settings are kept as a whole list inside a section, and there is no way to read every key of a section in file order. There is also no way to rewrite that section under one hold of the file's lock. Code that rebuilds such a list from a copy it read earlier can silently undo what another writer changed in the meantime. I want a whole-section read, and an in-place section rewrite that happens under the same lock as the read.

At present there are GetPrivateProfileString, WritePrivateProfileString and WritePrivateProfileStrings, which applies several writes to one section in one UpdateSettingsFile turn. There is no way to enumerate a section, so a caller managing a list has to know its keys in advance. Reading and then writing in separate calls leaves a window for lost updates. I'll add a reader that collects keys with values from every section matching the name case-insensitively, in file order. It trims and strips quotes the way GetPrivateProfileString does, and skips lines without '='. I'll also add an updater that runs a caller's edit inside the change step of UpdateSettingsFile. A read-modify-write on the caller's side can't give the atomicity, so the edit has to run inside the lock.

The replacement goes where the first section of that name was, or at the end of the file. DeleteSection removes the duplicates, and an empty list removes the section. Values are written verbatim, so the edit has to quote any value whose padding matters. Every key is checked with ValidWrite before anything changes, and a refused key leaves the file untouched and returns false. When the edit returns false, nothing should be written, and a missing file must not be created. Tests should cover duplicate sections merging, comments inside the old section being dropped, quoted padding round-tripping, refused newlines, '=' and empty names, and a bad section name.